The backup view's tree index keeps its own copy of every path segment label, even though each node already holds that same text. For archives with many entries this roughly duplicates label memory. The index should stop storing a second copy, with lookups unchanged.

Today CTreeIndex keeps, per parent, an unordered_map keyed by std::string. Every Add copies the label into the map, and CViewBackup::AddEntry passes `segment`, a string separate from the node's m_strText. Since the node keeps that text for its whole life, I can key the map by std::string_view and have the caller pass m_items.back()->m_strText. The `segment` string can't be the key, because it probably does not outlive the loop. Find and Add keep their const std::string& signatures, and the lookup converts to a view, so callers of Find don't change. I'm not copying to a pooled arena or interning. The node's own string already has the right lifetime.

The view is only valid because each node lives behind a unique_ptr. Growing m_items moves the pointers, not the nodes, so m_strText stays put. That includes short labels held inline by small-string optimisation. I document this lifetime rule on Add. Two other things still need a look. First, nothing may later reassign or edit a node's m_strText while the index refers to it, for example a rename. Second, m_items must never be cleared or rebuilt without calling Clear on the index at the same point. A test should add enough entries to force m_items to reallocate, using both short and long segment names, then check that Find still resolves every path. It should also check that adding a label already present keeps the first child.